Every writer in the converter writes its files through the BMP writer. The PNG writer borrows the BMP module's status type and its replace-file helper, and it reports a bad picture with a BMP-named status. Worse, writing always replaces whatever already exists under the target name. A caller cannot ask for a write that refuses to clobber an existing file, so a check made earlier can be overtaken by a file that appears in the meantime. The BMP and PNG writers should share one neutral notion of outcome. Each should also let the caller say whether an existing file may be replaced.

Right now the BMP header declares its own WriteStatus enum, a Describe function for it, and ReplaceFile. ReplaceFile takes a path and a std::function<bool(std::FILE*)>. It writes under a temporary name and renames over the target once the write is complete, carrying the old file's permission bits and group across. WriteBmp uses ReplaceFile. Both PNG writers, the hand-rolled encoder and the libpng one, call bmp::ReplaceFile and return bmp::WriteStatus::BadPicture. So PNG code depends on the BMP module for things that have nothing to do with BMP, and no path exists that writes without replacing.

I'm moving the general machinery into a shared files module, which the header now includes as "files/files.h". It has a Status, a Replace choice, and WriteFile(path, replace, write). I considered keeping the enum in bmp and adding a flag to ReplaceFile, but that would leave PNG importing BMP types. Instead, bmp keeps WriteStatus only as an alias for files::Status, so existing callers that spell bmp::WriteStatus still compile. Describe and ReplaceFile leave this header. The statuses that compare against BadPicture now need to compare against BadContent, because that is the generic name. WriteBmp gains a files::Replace parameter that defaults to Replace::Allowed, so current behaviour holds unless a caller opts out. The header includes for cstdio and functional go away, since nothing left in the header needs them.

Other code has to follow. The Describe implementation goes out of the BMP source. The PNG writers take a files::Replace and pass it through. The command-line tool probably starts choosing the Replace value from -f, and its help text now says a PDT picture is never replaced. Any caller of bmp::Describe or the old BadPicture value still needs a look.

Tests should pin down a few things. A pixel count that disagrees with biSizeImage returns BadContent and writes nothing. A zero or negative PNG size does the same. With the default Allowed, an existing file is still replaced. With the refusing option, an existing file is left byte-for-byte intact and a distinct status comes back. An interrupted or failed write leaves no partial file under the target name.